Several renderer files each define their own struct and helper code to save and restore GL state around a draw: the sprite screen state, text drawing, object draws and effect passes. The copies are near-duplicates and can drift apart. All of them should share one save/restore mechanism, while every caller keeps the state it relies on.

The sprite header has its own SpriteScreenState. It holds a depth flag, several GLboolean switches (depthTest, depthWrites, lighting, texturing, culling), GLint fields for matrix mode, front face, bound texture and env mode, and a colour array. CurrentAlpha reads colour[3]. Text drawing, object draws and effect passes each do the same save-and-restore by hand. The shared GlSave now covers all of these fields except the depth flag through flags, so the sprite state can become an alias of it. I prefer an alias to a wrapper struct because BeginSpriteScreen, EndSpriteScreen and CurrentAlpha keep their signatures and their callers. The header no longer needs GL/gl.h and includes gl/gl_save.h instead.

The alias changes a few things I have to handle. The field is now spelled color, so CurrentAlpha reads color[3]. The comment saying "alpha()" was already wrong and should name CurrentAlpha. The old depth bool has no counterpart in GlSave. BeginSpriteScreen and EndSpriteScreen in the source file probably need to derive it from the saved flags, or save the depth state unconditionally; that still needs a look. A test should check that after EndSpriteScreen the depth test, depth mask, culling, front face, texture binding, env mode, matrix mode and colour match what they were before BeginSpriteScreen, for both values of depth, and that CurrentAlpha returns the alpha that was current at the start.